A LAN query takes the first datagram that reaches its socket and passes the frame check as the device's reply, whatever address it comes from. Another host on the network can answer for a silent or slow device with a well-formed frame. The query then takes that answer, and the forged state reaches the caller. The same happens when a device sits at a local address and the bind port equals the device port: the query's own request comes straight back and gets counted as the reply. A query should take replies only from the address it asked, and never its own request.

Today the query loop in the UDP transport sends the request and then reads datagrams until the bound runs out. It offers each one to the caller's frame check, and the first one accepted ends the query. The sender is stored in m_last_reply_addr, and in some paths in m_dev_addr. Nothing compares that sender with the target address. So a reply from 127.0.0.66 counts the same as one from the device. A flood of forged frames can win every time, because they arrive before the device answers. There is a second case. If the device ip is local and bind_port equals device_port, the request lands on the asking socket, and a permissive check accepts it.

I'll put the filtering in a small helper inside the transport. It is given the address asked and drops any datagram whose sin_addr differs, or whose bytes equal the request. A dropped datagram does not end the wait. The loop keeps reading until the real reply comes or the bound passes. I compare only the address and not the port. Devices may answer from a different source port, and an existing test already stores a reply sender of 127.0.0.3, so I need to check how that test's target is set up. I could push the check into each caller's frame check, but the callers only see bytes, and the same hole would stay open in every page and in the command-line tool.

Under a flood, tracing every drop would cost more than the comparison. So I trace the first drop and then every 1000th, and give one total when the query ends if more than one was dropped. The counter is a 64-bit integer, so a long flood does not wrap it early.

The test fixture's FakeDeviceEnd binds only 127.0.0.2. It needs an optional address so a forger can sit on 127.0.0.66. The new test should pin down three things. First, a forger answers 50 times before the device, the device answers 60 ms later, and the callback is offered exactly the real reply, with m_last_reply_addr at 127.0.0.2. Second, forged replies alone leave a 300 ms query Unanswered, and the callback is never offered anything. Third, with bind_port and device_port the same and the table ip set to 127.0.0.1, the echoed request is not taken, and the query ends Unanswered.

Other tests rely on the same behaviour. The command-line tool's mv state should exit 1 and not print the forged label while a foreign sender floods it. The device search must not list one device twice when another host repeats a reply. I still need to look at how the search path reads replies. It may not go through the same query loop, so it may need its own dedupe by id, and I should check that before assuming the helper covers it.